The drop handling on the main window talks straight to the list document, opening a dropped list page through it. User-facing actions like opening files are meant to go through one command layer that also handles dialogs and recent files. The drop target should go through that layer so drops behave like the menus.

Today DropTarget holds a ListDocument pointer. In its event filter it asks the document whether it is busy and whether a list exists, and it calls openFile on it when a list page is dropped. The window is gaining a ListCommands object that wraps the document. It takes over the dialog parent and recent files, and the window already sends newList, addMovie and editMovie through it. A drop that opens a file should take the same path, or it would skip whatever the commands layer does around opening, probably prompting to save and updating recent files.

I will swap the forward declaration, constructor parameter and member over to ListCommands. For the busy and hasList checks I will read the document back through commands->document() as a const reference, so the refusal rules stay the same. openFile then goes to the commands. frmMain has to pass m_commands instead of m_doc. A test should pin down that dropping a list page while idle opens it and updates the recent-files list. It should also check that busy still refuses every drop, and that a folder is refused when no list exists.